When a set is restored from an earlier backup, documents it made after that backup come back from tills and other sets. They name the set as where they were made, but the set no longer holds them. Today such a document cannot be stored, which probably halts the import or upload. Instead it should be skipped and reported with its number and date, and the rest should go on. A till that starts sending under a different set should also be reported. A document whose header matches one already held but whose lines differ must not be counted as already held.

Right now OriginInserter keeps one own set identity, m_ownSet, taken from db::accountSetIdentity. present() treats a document that names a set as the set's own only when origin.set equals that string (one that names no set is its own when made at ownSite). ownDocument then compares the held header facts (djlx, date, number, amount) with the sent ones. If the set does not hold it, present() answers 0 and fills m_refusal, and the header documents refusal() as saying why the document "cannot be stored". That is too harsh for a set that has had more than one life. After a restore, documents made later in the lost life are real, and the set cannot tell them from forged ones. Either way they should be skipped, not allowed to stop the run. A set restored from another set's backup also has a different problem: documents made by that other set after the backup belong to that set, not to this one.

So the single string becomes a db::SetIdentities, the identities of the set's lives, and the test becomes m_ownSets.claims(origin.set, origin.id). I build it through a small helper that first calls db::accountSetIdentity, so a set that has no identity yet gets one before the list is read. m_refusal gives way to a bool m_passedOver and a passOver(d) call. That call writes a line with the document's number and date into a new passedOver list in OriginImport and into the operation log. The storing loop has to honour this, and the Check comment needs to say that a passed-over document is not checked. A Check refusal rolls back the chunk, and that must not happen to something we only skip. I considered keeping refusal() with a softer meaning, but a text implies rejection, and callers probably treat a non-empty refusal as fatal. A flag makes the decision explicit.

The second report is sites that move between sets: a till restored, reset or reinstalled, or two tills given the same code. insert() records each site and set pair it stores in m_siteSets. The first time a site shows up under a set it has not used before, while it used another before, it gets one line in otherSets. attentionMessage has to include both new lists, and its comment widens to match.

Recognition by header alone is the other gap. Two documents with equal headers but different lines count as the same today. For the set's own documents, ownDocument first checks the header. Only if that agrees, and the type is a transfer type, does it read spbm, sl, dj and je from the line table and compare digests. KnownOrigins::contains and containsInvoice become holds and invoiceHeld, which return No, Yes or IfLines. IfLines means header copies exist and linesHeld(digest) decides. Each Known entry keeps a 16-byte digest plus linesKept. An origin recorded before lines were kept has linesKept false. How such an origin should be judged still needs a deliberate choice. Probably it should keep answering Yes on the header, as it did before. m_candidates holds the copies left for linesHeld to compare.

The file scan and the export-layout reader call these methods. They have to change as well: for IfLines they read the document's lines before deciding to skip it, instead of skipping on the attributes alone.

Tests should pin down several cases. A document claimed by the set but missing is passed over, reported with its number and date, and the documents after it are still stored. A document from an earlier life that the set does hold is recognised. One made after the backup by the donor set is handled like any other set's document. A header match with different lines is stored, and one with the same lines is recognised. An old origin without a digest is still recognised. A site that switches sets is reported once, not on every document.